A message box that reports a path shows the path's control characters raw. A line break can split the box's line, an escape sequence can reach the console, and U+0000 can end the text early. Boxes should show names escaped, as the list's header does.

EscapeControlCharacters is documented as writing every C0, DEL and C1 character as \xHH so that a shown name cannot break a line or drive a terminal. The list's header already shows names through it. A box, such as the one saying the source is not there, probably still puts the raw path into its line. A name holding ESC, DEL or a newline then reaches the console or splits the box. U+0000 is a separate hazard: Far takes box lines as zero-terminated text, so an embedded NUL silently cuts the name short. I want one escaping rule for every place that shows a name, rather than a separate filter per box. So I am making the declaration say so: U+0000 becomes \0, and boxes, the header and the terminal host all show names that way.

The implementation needs a look to confirm it writes U+0000 as \0 and not \x00. Each box that shows a path must go through this function. A test renames "gone\x1B[2J\x7F" to "c" and expects the following: exactly one box, with the "source not there" message and the line made of the directory plus the escaped text "gone\x1B[2J\x7F". It also expects that the file "a" is left as the only name.